A file that declares a single-byte encoding other than UTF-8 or windows-1251, such as KOI8-R or ISO-8859-5, should be read as windows-1251. That is how TinyXML takes such a file, and it is how the program itself wrote files under a declaration it kept. Today the reader converts these files through a Windows code page instead, so the program reads them differently from TinyXML, and earlier saves under such a declaration can come back wrong.

Right now remReadText takes a RemCodePageToUtf8 callback. readEncoding maps a declared name through remCodePageOf and a kCodePages table of ISO-8859, KOI8, IBM866 and windows-125x aliases. The text is then converted to UTF-8, but only where utf8FitsCp1251 confirms that every character exists in windows-1251. That filter is the heldOnly flag of scanUtf8. This whole path goes against how TinyXML and our own saves treat those declarations. So I'm dropping it rather than widening it. Any declared name other than UTF-8 now means windows-1251 bytes. After that, utf8FitsCp1251 has no callers, so scanUtf8 folds back into a plain isValidUtf8. That function moves out of the anonymous namespace, and the header loses the utf8FitsCp1251 declaration.

Other things have to change too. I need to remove the convert parameter from remReadText and parseRemDoc, along with the table and the <vector> include. I also need a comment at the encoding branch saying why other names fall through. Callers that passed a converter still need a look. Tests should pin down a few cases. A KOI8-R-declared file with high bytes should read as windows-1251. A UTF-8 declaration or BOM should still select UTF-8. And an undeclared file should still be UTF-8 only when it is valid UTF-8 and not all ASCII.